Redrawing the measurement view gets slow once its charts hold many points. Every point goes through indirect calls: one to read each coordinate, and another to transform it. This happens twice per redraw, once while finding the axis range and again while plotting. Yet every chart in that view stores plain doubles and applies no transform. I want range finding and plotting of such series to be noticeably cheaper. The output must stay identical: same ranges, same line breaks at non-finite points, same markers. Series that use custom readers or transforms must keep working exactly as they do now.

Today `CGraph::AutoRange` and `CGraph::PlotSeries` each build a `SeriesReader` over a `GraphSeries` and call `reader.Next(x, y)` once per point. Judging by the series fields, `Next` dispatches through `pfnGetX`/`pfnGetY` and then `pfnXTransform`/`pfnYTransform`, so each coordinate costs two indirect calls the compiler cannot inline. When the getters are `GetDouble` and the transforms are `Identity`, all that work reduces to loading eight bytes from `pXData`/`pYData` at a strided index. The measurement view appears to be exactly that case.

My plan is one helper template that walks a series and hands each (x, y) to a callable. Inside it I check whether all four function pointers equal `GetDouble` and `Identity`. If they do, I read the doubles directly with `memcpy`, advancing separate X and Y indices by `nXStride` and `nYStride`. Otherwise I fall back to the existing `SeriesReader` loop. Both callers then turn their loop bodies into lambdas, and `continue` becomes `return`. I prefer this to rewriting `SeriesReader::Next` with an internal branch. The check then happens once per series, not once per point, and the tight loop with a lambda can inline entirely.

The delicate part is reproducing `GetDouble`'s addressing byte for byte. I keep the index as a `long long` accumulator. Before scaling by 8 I narrow it to `int` and widen it back, so that negative strides and any wraparound land on the same bytes `GetDouble` would touch. That equivalence still needs a look against `GetDouble` itself. If it computes the offset differently, the fast path must follow it, not the other way round. `memcpy` avoids alignment and aliasing trouble with unaligned or interleaved buffers. Comparing function pointers is fine within one program. Where identical-code folding merges `Identity` with some other function, a series would be wrongly treated as the plain case, but it would still get the same bytes.

Behaviour inside the callbacks has to stay put. In `AutoRange`, non-finite points are skipped and the first finite point seeds both ranges. Later points update min or max through the existing `if/else if`, which I leave untouched. In `PlotSeries`, a non-finite point sets `bLineStart` so the polyline restarts. Marker drawing and the `MoveTo` after it stay as they are, and the capture by reference keeps `bLineStart` shared across calls. `PlotSeriesClipped` probably uses the same reader pattern and could adopt the helper later. The command-line render tool also needs to run without a display, so it defaults `QT_QPA_PLATFORM` to offscreen when that is unset.

A test should render identical output through both paths. It can feed the same data once with `GetDouble`/`Identity` and once through a wrapper getter that forces the slow path. It should cover positive, zero and negative strides, interleaved X/Y in one buffer, and NaN and infinity in the middle and at the start. It should also cover an all-non-finite series, where `AutoRange` must keep its 0..1 defaults, and `nCount` of zero. Then it should compare the computed ranges and the emitted `MoveTo`/`LineTo`/marker calls.